A download that keeps trickling a few bytes at a time never counts as stalled. The stall timeout fires only when nothing at all is received or sent for the whole period, so a connection crawling along at a handful of bytes per second can hang a request almost forever. A transfer moving far too little over the stall period should be ended as a stall too. The error message should say that it was too slow, not that it was silent.

Today RequestSettings::stallTimeoutMs is checked against lastActivity_. Touch() updates that field from the header, write and progress callbacks, and it does so on any byte at all. So one byte every few seconds keeps the request alive indefinitely. I want a minimum rate over the stall period as well, with 1024 bytes/s as the default and 0 turning it off. That means the callbacks have to count bytes, not just refresh a timestamp, so a Moved(n) helper will do Touch() and add to bytesMoved_. For uploads the progress callback passes the increase in ulnow, clamped at zero.

I could simply compare the rate since the start. But that lets a fast opening hide a later crawl. So I keep a deque of (time, bytes moved so far) samples, taking one every sixteenth of the period with at least 5 ms between them. I drop the oldest while the second-oldest is already a whole period old. The front sample is then the newest one at least a period back, and the measured window is a bit over the period. Before a full period has passed nothing is judged, so a slow first connection is not cut off early.

Perform must reset the counter and seed the deque with a sample at the start, so back() and front() never see an empty deque. The old "no data" text stays for a silent stall. The new text says KiB/s when the rate divides by 1024, otherwise bytes/s. Tests should pin that a steady trickle below the rate ends the request, a rate at the threshold does not, and nothing fires before one period.